When a patch sets "bend_range" in its defaults but no MIDI file is given, the setting silently does nothing, because only MIDI pitch-wheel messages bend. Users should get a warning naming the patch, while rendering still succeeds, so the dead setting doesn't mislead them.

Today loadPatch parses the patch text only to check for a "score" when a MIDI file is in play. It collects MIDI warnings into loaded.midiWarnings, such as dropped events prefixed with the MIDI path. Nothing looks at "bend_range" when there is no --midi. Yet a score has no pitch-wheel, so the value is inert. I'll parse the document once and reuse it for both the scoreIgnored check and a new check. When withMidi is false and "defaults" contains "bend_range", I'll push a message prefixed with loaded.name. I'll put it in the existing midiWarnings list rather than adding a new channel, since whatever prints those already reaches stderr. The comment on the field should mention this second kind of message. The check only looks under "defaults". Whether bend_range can sit anywhere else, such as per voice, still needs a look.

The test renders a one-note A4 score with bend_range 12 to --null. It should pin down that the exit code stays 0, so this is a warning and not an error. It should also check that stderr contains "q.json: \"bend_range\" does nothing without --midi" verbatim.